When a command hands a page, file or folder to another program (the browser, an image editor, the text editor, the file manager), the user never learns whether any program actually started. A failure passes silently. Commands should report on the status bar what was opened, or that no program could be started.

Today DesktopHandOff's OpenDocument, OpenWithRegisteredProgram, OpenInImageEditor, OpenInNotepad and OpenFolder all return void. They call QDesktopServices::openUrl, or QProcess::startDetached for a found image editor, and discard the result. Both of those calls already report success as a bool, so the information exists and is simply dropped. I am making every method of the HandOff interface return bool and having DesktopHandOff pass the underlying result straight through. OpenInImageEditor returns either the fallback OpenLocal result or the startDetached result. I chose this over having each command probe for success separately, because the shell is the only place that knows whether the launch happened.

The base HandOff interface has to change to match. So does HandOffRecorder, which needs a setting, true by default, that lets tests pretend a launch failed. The export commands then word their status message from the returned value. Tests should check both the success message and the "No program could be started" message for each command.